Inside a procedure, code run through Execute cannot properly declare variables. A Dim or Const in the executed text should create a variable local to that call of the procedure, readable and assignable by later code in the same call and gone when the call returns.

Today, when a Dim or Const runs inside a procedure, both execDim and the Const branch of exec look the name up with proc->slots.at(item.name). That only works for names the procedure declared when it was compiled. A name declared by text passed to Execute is not among those slots, so the lookup fails. Reads and assignments of an unbound name go straight to the Option Explicit error or to a new global. I cannot add slots to the Procedure: it is const and shared by every call, including recursive ones. Making the name a global would give it the wrong scope.

So I give each call its own map of names to values, owned by runProcedure and created only on demand. The Frame holds a pointer to it, and the pointer stays null in frames that are not procedure calls. A shared helper, declared, resolves a Dim or Const to a compiled slot first, then to a dynamic local, then to a global. evalAccess and assign check dynamic locals for Unbound names before the Option Explicit check. executeText still needs to create the map and fill it. Tests should cover these cases: Execute "Dim x" followed by use of x in the procedure, including under Option Explicit; x not being visible after the call returns; recursive calls keeping separate values; and Const through Execute.